The benchmark program labels each figure it prints with a bare code: P1 through P8, L1 and C1. Nobody can tell from the output, or from the notes at the top of the file, what "P6" or "C1" measures without looking it up. The numbering also runs out of order (P4 comes after P6). Each line should carry a short descriptive name for what it measures, such as decode, window load or chart zoom, and the header notes should use the same names. That way results are readable on sight and easy to grep.

Each measuring function prints one or more lines that start with an opaque tag. DecodeAgainstRead prints "P1", WindowLoadAgainstCommand "P2", LongestStall "P3", StepAndSelection "P4", BatchAgainstOneFile "P5", PeakMemory "P6", CsvExport "P7", PrintCommandFigures "P8", LiveAgainstFileReader "L1" and ChartZoomAndPan "C1". The comment block at the top lists the same codes with a description of each. It also says which command-line option runs which figure alone: --chart, --csv, --live and --command-csv. The codes mean something only to whoever assigned them. The list isn't even in numeric order, since P5 and P6 come before P4.

I want each tag to name what the figure measures. The names are decode, window-load, load-gaps, navigation, batch, window-memory, window-csv, command-csv, live and chart-zoom. I'll print them in square brackets at the start of the line, so a fixed-string grep for "[window-csv]" finds exactly that figure. Kebab-case keeps them single tokens. Two names match their flags: command-csv matches --command-csv, and live matches --live. I'm not renaming the flags, because people type those and scripts may pass them.

Some lines used to repeat their tag's meaning in the text after it. "P2 window load, 10,000 frames" becomes "[window-load] 10,000 frames", and "L1 live over loopback TCP" becomes "[live] over loopback TCP", so the words aren't doubled. Elsewhere I leave the descriptive text as it is, since it still adds detail, for example "peak memory, 100,000 records" after window-memory. The format specifiers and arguments stay exactly as they are. Only the literal prefix changes, so the argument counts still match the printf formats.

The header comment needs the same renaming. That covers each bullet and the closing paragraph that maps the flags to figures, which should now read "--chart measures chart-zoom alone" and so on. Some lines get longer. That's acceptable in a comment, but I'll keep the wording tight.

Outside this file, the lines point to scripts/bench as the usual way to run these figures. Anything that parses or filters the output by the old P/L/C codes would break. The bench script, any docs quoting sample output, and any recorded baselines probably need a look for those strings, and should be updated to the bracketed names.

No unit test covers this output. I'll check it by building and running the program, or the --chart, --csv, --live and --command-csv subsets, and confirming that every line starts with its bracketed name and the numbers are formatted as before. A grep of the source for the old codes (for example "P1 " and "C1 " as line starts) should come back empty. If the bench script checks goals by matching line prefixes, running it end to end is the real check.